The Time-Between-Failure selection dialog keeps its own model-slot numbering, its own caption switch and its own selection and range rules in a header under the screens folder. The execution layer already defines a TBF slot order of its own, and the processing-status and summary screens each carry yet another switch of model names. These copies can drift apart, so a slot index could mean one model in one place and another elsewhere. The dialog should use the single shared slot order, names and selection rules, with on-screen text and behaviour unchanged, including the range error.

Today the selection dialog builds its boxes from a screen-order table over tbf_slot::kGeo, kJam, kLavLinear, kLavQuadratic, kMusBasic, kMusLog and kNpt, sized by kTbfModelCount. It names each box through ModelCaption, a switch that falls through to "Non-homogeneous Poisson Model". The hardware and system counts, OpenTbfSelection, Enables, DefaultRange, AcceptRange and kRangeMessage all come unqualified from the screen-local rules header. The execution namespace, meanwhile, has its own TbfSlot enum with kMusaBasic and kMusaLog and kTbfSlotCount. The processing-status screen and the summary screen each keep a separate switch for row captions and column headers.

The problem is the duplication. Two slot enumerations describe the same seven models, and I would have to check by hand whether their values agree. Three switch statements spell out the same names, differing only in a trailing colon or an abbreviation. Any reorder or rename then has to be made everywhere at once. The rules themselves are not UI code, so they belong beside the execution types rather than under app/screens.

I'm going to make models/tbf_slots.h the one home for the slot order and for each slot's names. The execution header re-exports that enum with using-declarations, so existing users of execution::kGeo and kTbfSlotCount keep compiling. The selection rules and the applicability range move to execution/selection_rules.h and execution/applicability_range.h. In this file, ModelCaption shrinks to models::TbfSlotNamesOf(slot).caption. The screen-order array, the models_ array and the refresh loop switch to execution::kTbfSlotCount and the execution:: enumerators. The hardware and system counts, OpenTbfSelection and Enables just gain their namespace. I could instead keep the screen header and have it forward to the execution layer. That would leave two names for every rule, which is the very drift I'm removing. Keeping the captions as literals in each screen would do the same, so they come from the shared names table too.

The range check changes shape. AcceptRange returned an optional that I dereferenced. Now I build an execution::ApplicabilityRange from the parsed start and end, using value_or(0) only to fill the struct. I reject the input if either parse failed or execution::ApplicabilityRangeAccepted(N_, typed) says no. The parse checks come first, so the zeros never reach the rule. Text that is not a whole number is still refused like an index out of range, and it shows the same Stop message, now read from execution::kApplicabilityRangeMessage. The argument order is now N first, so I have to be careful not to swap it. On acceptance I store the typed range. The starting value comes from execution::DefaultApplicabilityRange(N).

Other code needs updating too. The header includes the two new execution headers and qualifies TbfSelectionState, MeasureSelection and ApplicabilityRange. Its comment about hardware box indices should now say execution::hardware_box. The processing-status and summary screens call execution::TbfSlotExecuted(selection, …) in place of ModelExecuted. The screens test switches from tbf_slot:: to execution::. Whatever else still includes the old rules header probably needs a look as well.

Tests should pin a few things. Every box, row and header caption must read exactly as before, and the processing-status rows must keep their trailing colon. Slot indices must pick the same check box, so clicking kLavQuadratic must still enable the applicability box. The range dialog must still reject non-numeric text, reject out-of-range pairs with the same message, and accept a valid pair unchanged.